Saving the original from the results screen mishandles a target that is a symbolic link or a file with restricted permissions. The copy should overwrite the file the link points to, leave the link in place, keep the target file's permission bits and leave no stray files beside it. When the target's folder does not allow new files, the save should not touch the user's file. It should show a "Save Error" alert saying "Saving is not allowed in this folder:" followed by the folder path. Users save over linked or carefully permissioned files, and a save must not quietly change them.

The results screen tests already check that "save original" copies the working copy byte for byte, and that a failed save is reported and leaves nothing behind. No test covers a target reached through a symbolic link, a target with non-default permission bits, or a folder the user may not write into. The save probably writes a new file next to the target and then moves it into place. That would replace a link with a regular file, reset the mode to the default, and fail with an unclear message in a read-only folder. I still need to check this in the save code. Either way, the test has to state the intended behaviour exactly.

The test I want builds `real/take.wav` with mode 0640 and a relative symlink `link.wav` pointing at it, then saves the original to the link. Afterwards there should be no alerts, `link.wav` should still be a link, `real` should match the working copy at `result.wavPath`, and its mode should still be 0640. The `real` folder should contain only one entry, which shows no temporary file was left beside it. A small `stat` helper reads the permission bits. On failure it returns 01000, which can never equal 0640, so a missing file cannot pass.

The second half locks the folder to 0555 while leaving the file itself writable, then saves straight to `real`. I expect one "Save Error" alert naming the folder, and the file's contents unchanged. Overwriting the file in place would technically work here. I prefer refusing with a clear message, because an in-place write that fails halfway would damage the user's only copy. Tests may run as root, where the mode bits are ignored. So I wrap the save in a `ScopedPermissionChecks` helper and assert `active()`; otherwise the test could pass without testing anything. I restore the folder to 0755 before the assertions, so a failing check cannot leave a folder behind that cleanup cannot remove.

This file also contains `NoNewThreads`, a local helper that sets the default pthread stack size larger than the address space so no new thread can start. The file processing flow test now needs the same helper, to check that an analysis which cannot start is reported over the drop zone. Copying it would mean two versions to keep in step. I am moving it into a shared header, `support/no_new_threads.h`, under `nelvaro::test`, the same way `ScopedEnvironment` is moving out of the working folder test. After that, this file no longer needs `<pthread.h>` and needs `<sys/stat.h>` instead, for `stat` and `chmod`. The existing thread test then uses the shared helper as a const object.

Other things need a look. The permission-check helper has to exist in the support folder and work under the test runner's privileges. The save code must resolve links to their target and copy the old mode onto the new file. It must also check that the folder is writable before it touches anything, and produce exactly the message the test expects.

The test pins down that the link survives, the target's contents match, the mode stays at 0640, nothing extra is left in the folder, and a locked folder gives exactly one alert while leaving the user's file untouched.